In the product detail dialog, the price box is too narrow for the largest price it accepts. A value like 99,999,999.99, or 99 999 999,99 in the other language's grouping, gets clipped or scrolls, so users cannot see the whole amount. The box should be wide enough to show the largest price in full in either language.

The txtPrice line edit accepts prices up to 99,999,999.99 and shows them grouped. Its current width is probably sized by hand and leaves too little room, so the full grouped text does not fit. The fix probably belongs in the dialog's form or setup code, where the box should get a minimum width taken from the font metrics of the widest grouped value rather than a fixed pixel count. That way it stays right under other fonts and styles. Both groupings have to fit, comma-and-dot and space-and-comma, because each language renders the number differently.

The test opens a "New" dialog and finds the box. It builds a QStyleOptionFrame with the frame width from PM_DefaultFrameWidth and asks the style for the SE_LineEditContents rect. From that width it subtracts 5 pixels, 2 of inner margin on each side plus 1 for the cursor. It then checks that horizontalAdvance of each largest string is within the room left. Asking the style for the contents area keeps the test honest across platform styles, where a plain widget-width check would be too lenient.